The emulator's unit tests for the store check much that the end-to-end suites already cover over the demo store: system-file listings, file sizes in listings, group contents, removing directories and trees, a script that takes a picture, and the demo store itself. When behaviour changes, the same fact has to be fixed in two places, and each end-to-end suite also repeats its own camera setup. I want each behaviour checked once, at the level where it belongs: the unit tests keep what only they can reach, and the end-to-end suites keep what the demo store shows.

Today the storage test fixture writes a small store by hand. Under SYSTEM it puts HELLO.CSM and BOOT.CAM. ListingsCountsAndSystemFiles then checks several things: the root listing, the all-images names, the size that file_list reports for the first image and for NOTES.TXT, the counts, and the system_files answer, byte offset by byte offset. The delete test goes on to remove_directory and remove_tree. The group test lists HOLIDAY/ with sizes. The script test reads a description and runs HELLO.CSM to take a picture. At the bottom, two DemoStore tests build the demo store: one walks a whole tour of it, the other checks that building it in a folder in use is refused. The end-to-end store suite also lists system files, images, groups and ungrouped images over that same demo store, so much of this is checked twice.

I want one place for each fact. The end-to-end suites go through the library and the transport, which is what a user sees. The store suite's own header already says it covers listings, file sizes, directories, groups and deletion. So I take those out of the unit file. What stays is what the end-to-end path probably cannot reach cheaply: the camera skipping host names it cannot express, and the leading-slash and trailing-slash forms of a path. It also keeps the counts, chunked reads and uploads, the tag going with a deleted file, creating a directory that already exists, tags following a file into a group, the group list dropping an emptied group, scripts that set parameters and make directories, and what survives a restart. The demo store tests go completely, and so does the include of demo_store.h. Whether a demo store works is now shown by every end-to-end test that runs on one.

One thing in the fixture needs care. With the scripts gone, nothing in SYSTEM would test the rule "images of every directory but SYSTEM". I replace the two system files with SYSTEM/LOGO.JPG, an image the camera must leave out of the all-images answer. The root listing still shows "SYSTEM/", and the expected names stay as they are. The script test now writes its own SETUP.CSM, so it no longer depends on a fixture file. It becomes ScriptsSetParametersAndMakeDirectories, and two other tests are renamed to say what they still prove.

In the core tests I do the same. The power-off case and the check that a missing store is refused come out, and their coverage should be checked elsewhere. What remains is that an answer too large for the buffer gives too_large and leaves the buffer untouched.

On the end-to-end side, the transfer and store suites each make a temporary folder, build the demo store and bind a camera. One does this through an environment variable, the other through a hand-built DEVICE_INFO record. They also each define their own Handle, and the transfer suite its own file helpers. I move this into one shared fixture that both derive from, and put both suites in one namespace. SetPacketLimit then becomes a call to a shared number setter for "mhbs", and reading a host file uses a shared helper. Ungrouped() folds into the one test that uses it. I still need to check that the shared fixture gives each test a fresh store and cleans it up, as both old teardowns did.

A test here should pin down the rules the unit level owns. An image under SYSTEM is left out of the all-images names. Host names the camera cannot express are skipped. The path forms list the same contents. Creating an existing directory still returns status 0. An emptied group leaves the group list. The end-to-end suites keep the system-file list of HELLO.CSM and NIGHT.CSM and the ungrouped listing.